The outreach panel is far too slow for a large practice. Gathering, ranking and grouping tens of thousands of transit, dormant and follow-up rows takes seconds, and working out the currency of each group's value adds more on top. The page asks for these rows again, page by page, as its list scrolls. The panel should return the same rows, in the same order, with the same scores, tiers, titles, keys and currency symbols, and ties should break as they do today. It should do noticeably less work per build, so that a big client list stays usable.

Today buildOpportunities builds a complete Opportunity for every alert and for each derived dormant or follow-up row, each with its own strings for key, kind, title and tier. It then sorts an index vector with stable_sort by score and applies that permutation in place, cycle by cycle. So every row is allocated and filled, then moved around again. Around that, the dismissal checks build a fresh "dormant-"/"followup-" string for each client, and the follow-up focus is trimmed even when the session is too recent to qualify.

My plan is to rank before building. I will keep a small record per candidate holding its score, creation sequence, source index, day count and kind, sort those records, and only then emplace each Opportunity in its final place. A stable sort over the records would also work. But the explicit sequence tiebreak lets me use std::sort with no loss, because equal scores keep the order the candidates were produced in: alerts first, then client-list order with dormant before follow-up. Days go into an int32, clamped, since they come from four-digit-year dates. The follow-up row needs its trimmed focus later, so I keep it per client. The session id is read back through latest. Since kind and tier are becoming string_views in the header, their literals cost nothing. The template cache can be keyed by string_view into the alert names, which the input already outlives. Building in score order reads alerts out of order, so a modest prefetch a few rows ahead seems worth it. The client-id lookup moves to a shared index type that groupCurrencies can also use.

I need to watch a few edge cases. An alert with an unknown client still gets a null client and zero value, and I track that with a sentinel. The follow-up skip now happens before trimming when since is under 60 or nextFocus is empty, and that gives the same result as before. profectionAt is now called in score order rather than alert order, which is probably fine if it has no side effects, but I should confirm.

In groupOpportunities, the per-client hash map is the hot spot. The client pointers almost always point into one client vector, so I can check whether they span a range no more than four times the row count and sit on whole-element offsets. If they do, a flat array indexed by position replaces the map. Otherwise the map stays as the fallback, and rows without a client still group by id. The final stable_sort of groups is usually redundant: groups appear in the order of their first row, and a group's score is its first row's score. So I will check is_sorted first and keep the sort for unsorted input.

Currency is the other cost. panelJson copies every session and package of each valued client into per-client vectors and then calls mostUsedCurrency per group. I will pull the counting into a small tally class that mostUsedCurrency reuses, and add groupCurrencies, which does one pass over sessions and packages for all groups and returns an empty string for groups without value. panelJson then takes spans of groups and their precomputed currencies, and its callers change to match. The caller side is also getting a cache keyed on table versions, dismissals, language and day.

Tests should pin down three things. First, groupCurrencies must agree with mostUsedCurrency, including empty symbols counting as "$" and ties going to the first counted, and it must give an empty string for a group with no value. Second, ranking must keep creation order among equal scores. Third, grouping must give identical output whether or not client pointers come from one contiguous list.